The verify worker never actually runs. `run_verify_worker` subscribes to the verify stream and then always fails with "worker loop not available yet", so the verification pipeline never processes anything. We need a real, long-running verify worker that consumes the stream and honours shutdown.

Today `run_verify_worker` in this file opens a subscription on `Scope::dev()` for "quorvel-verify-v0" with the consumer "__quorvel_verify__" from offset 0. If that call fails it forwards the storage error. If it succeeds it drops the stream and returns a `not_supported` error. Either way `verify_outer` never gets a live loop, and the `Verifier`, `SharedShutdown` and `SharedClock` arguments go unused. The consolidate worker has the same placeholder shape and is being reworked alongside, so I expect both loops to follow one pattern.

My plan is to remove the stub from this file and define the real loop in a proper place. Its declaration and callers in other files still need checking. The new `ShutdownSignal::listen`/`unlisten` hooks let a loop wake on shutdown without parking a waiter, and the loop should use them. A test should cover three things: the loop starts and consumes envelopes; it exits cleanly on shutdown; and a failed subscription still returns the storage error.